A date field that is empty (shown blank) cannot be filled in by typing. Typing digits into it does nothing useful because the blank display has nothing to type into. Users should be able to type a date straight into an empty field, starting from today's date.

Right now keyPressEvent in TDBDateEdit handles only Delete, and only when the widget is not read-only. Delete sets the date to minimumDate(), which stands for "no date" and shows as blank. Every other key goes to QDateEdit::keyPressEvent. When the date equals minimumDate, the text is blank and has no sections, so typed digits have nowhere to go. My fix: when the widget is editable, the date is at minimumDate, and the key's text begins with a digit, I set the date to QDate::currentDate(), select sectionAt(0), and then pass the key on. The selected first section means the typed digit replaces it rather than being rejected. I only act on digits, so navigation keys, Tab and shortcuts still leave a blank date blank.

Read-only widgets skip all of this and go straight to the base class. Delete still empties the field. The header comment for the class also needs a line saying typing into a blank date starts from today. A test should check three things. First, typing a digit into a blank, editable edit gives a date based on today with the first section replaced. Second, a non-digit key leaves the date at minimumDate. Third, a read-only edit stays unchanged.